When a child process writes one very long line with no line end, the output handling bogs down. Each arriving block copies the whole unfinished line again and passes the whole beginning on to the receivers, so the cost grows with the square of the line's length. Neither the line nor the list of collected lines has any bound on memory. The catalog check only needs msgfmt's last short line, yet it holds everything. Long lines should be handled in roughly linear time. It should also be possible to cap line length and keep only the latest few lines.

Today `LineAssembler::takeBlock` copies `m_pending` into a local, walks the block one byte at a time and appends each ordinary byte. It completes a line on LF or CR, drops NUL bytes, and folds a CR-LF pair into one line end. A CR as the block's last byte sets `m_skipLeadingLf` so that a following LF is swallowed. At the end it stores the local back and calls `beginningOfLine()` whenever anything is pending. With a line of many megabytes arriving in small blocks, every block pays for a full copy and for handing the whole beginning to the receivers. That is quadratic. `LineList` also grows without limit.

I will scan runs of ordinary bytes and append each run as one slice to `m_pending` through a small `appendToLine`. That helper also enforces a new `MaxLineLength` by appending only as much as still fits, with 0 meaning no limit. Cutting in one place keeps every receiver consistent: complete lines, beginnings and the input echo all see the same truncated text. For the beginnings I remember the length last passed on in `m_shownLength`. Below `kEveryBeginningBelow` (4096) bytes a beginning still goes out after every block that grows it, so short prompts behave as before. Past that it goes out only once the pending text has at least doubled since the last time, which keeps the total work linear. Throttling on a timer would also work, but it would bring timing into a class that is otherwise purely driven by the data.

The edge cases need care. The `pending != m_shownLength` test means a block that adds nothing, such as only NULs or bytes cut off by the length cap, does not pass the same beginning on again. `m_shownLength` has to go back to 0 wherever `m_pending` is emptied: on each completed line, in `finish()`, and in the `InputToOutput` echo in `writeInputLines`. Otherwise the next line's first beginning could be held back. The termination check now runs once per run of bytes instead of once per byte. Output is therefore dropped from the line on which the stop is noticed, so the comment must say that. The CR-LF folding and the CR-at-block-end case must keep working on the new indices.

For `LineList` I add `setLimit`. With a limit set, `append` drops the oldest line once the list is full, and `setLimit` trims right away if the list already holds more. Both stay under the mutex. The catalog engine sets `KeptLines = 1` and a `MaxLineLength` on its runner. I still need to look at how the runner forwards these two settings to the list and the assembler.

Tests should check several things. A line far longer than 4096 bytes, fed in small blocks, must come out intact, with a number of beginning calls that grows only logarithmically past the threshold. `MaxLineLength` must cut complete lines, beginnings and `finish()` output alike. CR at a block end followed by LF must give one line. NULs must still vanish. A new line after a long one must get its beginning shown. `LineList` must keep only the latest lines, including after `setLimit` is lowered below the current size.